Today the converter writes points only in the coordinate system their LAS/LAZ files state, and every input has to share that one system. As a user I want to choose the system the shapefile is written in, for example EPSG:4326, or a neighbouring UTM zone. Tiles from different source systems should then be mergeable into one output, and the .prj should describe the chosen system. --extent, --clip and --thin should work in that chosen system. An input that states no system, or that PROJ cannot convert, should be refused with a clear message. If any single point cannot be converted, the run should stop and leave no partial outputs behind.

Today every point goes from its raw integer record straight into the .shp. append_pointz_records scales X, Y and Z itself. filter_points tests the extent, clip and thinning on raw or scaled values in the survey's own system. make_filter places the thinning grid over the header's MinX/MinY/MaxX/MaxY. refuse_other_table rejects any input whose coordinate system differs from the first input's. The .prj that gets written is simply the first input's. Nothing anywhere changes the coordinate system, so a --crs option needs a path where coordinates exist as doubles in the target system before anything filters or writes them.

For each block, I will scale the records into the existing _Xvec/_Yvec/_Zvec slots and transform them there, using a Reprojection built from the input's WKT. The transform takes a flag to run on two threads when run_threads() is at least 2. Operations are cached per distinct .prj text in a map, so tiles in the same system share one. The filter has to see the transformed coordinates, not the records, so I need a "given" mode. It comes from make_point_filter's new flag and a filter_given_points that compacts x, y and z along with the records. Writing then uses append_pointz_given from those arrays. I could convert after filtering instead, but the user's extent and clip are expressed in the target system, so the filtering must happen after the transform. The thinning grid also has to sit over the header bounds as transformed. reach() gives me that box.

Each input also gets its own copy of the region, pointing at its operation. That is what region.meets and open_points / open_laz_soon use to cull tiles and COPC chunks, which are still addressed in the input's own coordinates. The away() shortcut, which skips an input before opening it based on its stated bounds, has to be turned off under --crs. Those bounds are in a system I don't know until the header's .prj has been read. recount must also be forced on, because the header bounds no longer describe the points written.

There are several edge cases. An input with an empty prj is refused, because there is no system to start from. If make fails, I report the input's CRS name and the target name. If transform reports fewer than placed good points, I remove the .shp, .dbf and .shx, then report the failing point's 1-based index within that input. That index needs a running read_before count across blocks. The removal of outputs already happens inline for the point-count limit, so I'll pull it into a helper and reuse it.

For the clip, the polygons go into target.text rather than the input's prj, with the target's name for messages. A clip with no system under --crs gets a note that it is taken as --crs's. Under --crs, refuse_other_table checks only the table and skips the CRS comparison. The .prj written becomes target.esri, and it must also be listed among the outputs for the same-file check. The help text for --extent, --clip and --thin needs updating, and --crs needs documenting.

Tests should compare each output point with cs2cs's placement of the same point. They should also check that the header bounds equal those of the points written, that the .prj matches what GDAL reads for the target, that --extent is taken in target coordinates, and that tiles in two systems merge into one output. They should also cover the refusals: an empty value, an unknown EPSG, a missing .prj file, an input without a system, an operation PROJ lacks, and a point outside the target's domain.